The STEP importer's own reader takes a "DATA;" or "ENDSEC;" that sits inside a string or comment, such as a file description, as a real section marker. A well-formed file can then be misread, and our bridge-isolation tests rely on exactly that misreading to push a file onto the OpenCASCADE fallback. Keywords inside strings and comments should be ignored. Faceted B-reps, whose faces are bounded by polygons, should come through the fallback with their facets intact. When the fallback refuses a file, the importer should keep its own result, and its report should say why the fallback gave nothing.

The isolation tests build everything on `described_box()`. It loads the OpenCASCADE box fixture and rewrites its `FILE_DESCRIPTION` to hold the string 'DATA;'. As the comment says, the importer's own reader then starts its data section inside that string, maps no topology, and hands the file to the fallback. Every breaking case in the big refusal test runs through `import_step_bytes` on such text. The case list covers a self-referencing edge, a face bound at an edge, deeply nested parentheses, brackets, and the sharing bomb. The test checks both `refusal_of` and the importer's own result.

Section extraction is being made to skip strings and comments, and the data section is to be read up to the "ENDSEC;" that actually ends its instances. Once that happens the trick stops working: the described box is read correctly by the importer itself and never reaches the fallback. I need a different and honest reason for the importer to fall back. A faceted box fits: planes bounded by `POLY_LOOP`s, which the importer's own mapping does not take. The bridge side is gaining polygon support, with each side of a polygon becoming an edge of its own, so the fallback can actually produce faces from it. That gives me `faceted_box()` for the through-the-importer path. The plain `box()` is still right wherever the bridge is called directly.

Rather than rewriting every case against the faceted file, I am splitting the work. A shared `expect_refusals` helper checks `refusal_of`, silence on stdout and stderr, and that no child process is left behind. The existing cases keep using it on the plain box, since they exercise OpenCASCADE directly and need no importer. A second test covers the importer path with faceted analogues of the crash shapes. The first makes a polygon whose corner list names the polygon itself, and the second makes a face bound pointed at a corner point; both are expected to die with `kSignal11`. The third is a faceted sharing bomb: it repeats one corner in the first polygon, multiplies the shell's face list, and adds `FACETED_BREP` solids over it, and is expected to produce the expansion refusal. The helper also skips cases that need an address limit under sanitizers, as before.

For the importer path the test must pin down more than "the own result stands". The document's tool of origin stays "qvo-step", the first part's B-rep has no faces, and no child is left. The report's last entity should be "fallback" with a count of 0 and status dropped. Its note, prefixed with "Parse error: ", should equal the refusal text. The overall fidelity should be degraded. That check ties the report's wording to `refusal_of`, so the two cannot drift apart.

The unbroken-path test becomes the faceted box coming through the fallback. It expects the "qvo-step (OCCT bridge)" origin and a single part named "box". The base-name and descriptor/mapping tests only call `import_bridge` and just switch to `box()`.

Small details matter here. `with_first_point` gains a text parameter that defaults to `box()`, so the point rewrites still hit `#12` in the plain fixture. The faceted fixture needs a `#19` `POLY_LOOP` listing `#20,#21,#22,#23` and a `#18` `FACE_BOUND` with `.T.`, or the replacements silently do nothing. I should probably check that `replaced` fails loudly when its needle is missing.